The source formatting is inconsistent across the codebase. Trailing comments are padded by hand with varying numbers of spaces, and some signatures and short member functions are wrapped or collapsed differently from file to file. A uniform, tool-enforced style is wanted: comment alignment, line wrapping and include order should follow one set of rules everywhere. That way reviews show real changes rather than whitespace noise.

In this header the trailing comments are padded by hand. The one after ColourSwatch sits three spaces out, the one after kNumber sits seven, and the comments on DialogControl::id, units and DialogTemplate::units carry extra padding that doesn't line up with anything in their run. Other files drift the same way. Some signatures wrap well short of what the line width would allow, and one-line bodies with several statements, such as SaveState or SelectFont, are crammed onto a single line. Fixing this file by hand would just bring the drift back, so I'm running one formatter configuration over the whole tree and accepting whatever it produces. Its rule for trailing comments is to align them within a run of consecutive lines and otherwise use two spaces.

Here the comments that don't line up with a neighbour in their run drop to two spaces. Elsewhere, runs that were misaligned get realigned, long parameter lists join up to the wider limit, and includes are sorted, which moves RecordingDeviceContext.h ahead of the platform headers. None of this should change behaviour. The things to check are that every file still builds, especially after the include reordering, and that the existing tests still pass unchanged. No new test is needed, though a format check in CI would keep the style from drifting again.